Two small spots in the face-reach and band-rasterize code have grown more complicated than they need to be, and one may also be wrong. The reach byte for a face tests both "corners all in one column" and "corners all on one row", but a face on one row already reaches no row, so the second test adds nothing. The comment should say so. In the band rasterizer, the clipped and unclipped paths keep separate copies of the per-row load counting. The unclipped copy can index a row past the band's last row. I want one path that keeps every load entry inside the band.

In `reach_of`, bit 0 comes from `vga_triangle_draws_rows(ya, yb, yc)`. Bit 1, "paints", is currently that bit masked with the negation of `one_column` and of `one_row`, plus `& 1u`. The updated comment's claim is that a triangle whose corners share one row reaches no row at all. If so, `rows` is already zero for it, and `one_row` is dead weight. I should confirm that `vga_triangle_draws_rows` returns zero when ya == yb == yc and that it returns only 0 or 1, because dropping the `& 1u` depends on that. I'll write paints as `rows & !(one column)`, keeping the stripe mask as `0u - paints`. The comment moves the one-row case out of the "fills no pixel" sentence into its own remark, so it reads as a fact about bit 0, not bit 1.

In `rasterize_as`, the clipped branch computes `inside` from top and bottom against the band. It adds `inside` to the load at `clamp(top, band.first, band.last)` and advances `n` by `inside`. The unclipped branch always counts, but indexes the load at `max(top, band.first)`. Nothing there stops `top` from exceeding `band.last`, which would bump a slot beyond the band's rows, or beyond the buffer if the load span is sized to the band. I'd rather not reason about whether that can ever happen. I'll set `inside = true` by default, let only the clipped branch overwrite it, and run a single shared increment and advance after the `if constexpr`. For faces with `top` inside the band, the unclipped result stays the same. Only a top past `band.last` now lands on `band.last`.

Tests should pin a few cases. A face with all three corners on one row must get a zero reach byte, with no stripe bits. A one-column face should get bit 0 but not bit 1. In an unclipped band, a face whose top lies past `band.last` should be counted at `band.last`, and the load totals should still equal the number of faces passed on.